Some printers send authenticate challenges with unquoted parameter values that contain characters outside the token set, such as realm=Printer/Admin. The parser currently stops or fails partway through such a value. It should accept the whole value up to the next comma or blank, so these printers' challenges parse correctly.

In readParameters, an unquoted parameter value is read with scanner.token(), which only advances while isTokenChar(peek()) holds. A printer's "realm=Printer/Admin" probably has '/' outside that set. The scanner stops at the slash and leaves the rest unconsumed. That likely breaks the step that expects a comma or the end next, and the challenge is rejected or truncated. I do not want to widen isTokenChar itself, because token() is probably also used for scheme and parameter names, and loosening it there would accept malformed names. I will add a separate reader for unquoted values that runs until a comma, a space, a tab or the end. It leaves the existing skipSpace and comma handling to take over afterwards. It can return an empty value, which matches what token() did when the value was empty. Quoted values stay on their own path. Tests should pin down three things: realm=Printer/Admin keeps its full value, a following parameter after a comma still parses, and trailing blanks still end the value.